Scheduled commands on a device have no test coverage. When a schedule fires, the command should be queued and sent with a line ending, and a progress log line should name the command. Once the device has used up its connection attempts, the command should be refused while the log line is still written. This needs pinning down so operators can rely on it.

The device tests in this file cover the connect timer and the passing-on of IR results. Nothing exercises what happens when a schedule hands a command to the device through `ExecuteScheduledCommand`. I'll add a `scheduledCommand` case built like its neighbours: an owner `QObject`, a device from `newDevice`, and a `QSignalSpy` on `OnProgressLog`. The first half checks three things. "set dev syspwr on" is accepted. The comm's send queue then holds exactly that text followed by "\r\n". The last log line reads "Command('SYSTEM POWER ON') execute by schedule...".

The second half covers the case I care about most, where attempts are used up. I get the device there by setting `E_SEARCH_DIRECT` and calling `slotOnVertifyDevId(false, E_CR_SUCCEED)`. I need to confirm that this path really leaves the device in its given-up state. The test then asserts three things. The power-off command is refused. `GetQueueLength()` stays at 1, which is probably the earlier command still counted. The power-off log line is written anyway. The log comes first so the operator can see the schedule fired even when the line is dropped, and the test should fix that ordering.